Starting the program with a window takes longer than it should. Before the window appears, the program loads its icon at every size and sets up fonts for the window's texts, and both of these are slow. The program's icons are PNG pictures built into the program, yet loading them goes through the general image machinery, which asks each image plugin about every file. The font configuration is read only when the first text needs it. The window should appear sooner, looking exactly as it does now.

Today programIcon walks the size folders under ":/icons" and calls QIcon::addFile for each existing "<program>.png". That leaves QIcon to find out the format later by consulting the image plugins, and that costs time on every start. The files are known to be PNGs. So I will read each one with a QImageReader set to "png" with setAutoDetectImageFormat(false), then add the result with addPixmap(QPixmap::fromImage(...)). If a file exists but fails to read, it is skipped, so the icon still comes back empty when nothing loads. One thing to check: QPixmap needs a QApplication, so programIcon must only run after the application exists. I will confirm that at its call sites.

For fonts, the cost is reading the font configuration, which happens lazily on the first text layout. In Start::withWindow I will create a qt::FontsAhead from a new qt/fonts_ahead.h before the QApplication is built. It reads the configuration in the background while the application, its name and version, and the working folder are set up. Then fontsAhead.wait() at the end of withWindow joins it before any window text is drawn. Its destructor probably also has to wait, so that an early exit cannot leave the work running. That file still has to be written, and added to the build.

Tests should check that programIcon returns the same set of sizes as before, returns an empty icon for a program with no picture, and that withWindow finishes normally with the background read joined.